Code outside the model, such as the UI and viewers, decides what an item offers by comparing its type name string. It checks whether the item can be waited for, whether it has dates, and which edit dialog opens for it. This is brittle. A renamed or new kind silently breaks behaviour. Each kind should state these capabilities itself, so callers ask the item directly.

Each VNode subclass already reports TypeName() ("call", "mail", "pay" and so on), and that string is probably what outside code switches on today. I am giving VNode virtual queries whose defaults say "no": CanWait() returns false, HasDates() returns false and Dialog() returns ItemDialog::None. Each kind then overrides what applies to it. The communication kinds share a base, VCommItem, so CanWait() goes there once and call, mail and pay all inherit it. Dialog() is different per subclass (Call, Mail, Pay), so each of those overrides it. Only the action kind (VTask) has dates. I am not making HasCheckBox virtual, because the HAS_CHECKBOX temp flag already carries that. I keep Edit() and RunEditor() unchanged. The new queries only describe the item.

The call sites that compare type names still need a look and need to be switched to these queries. Any kind I miss quietly falls back to None/false. A test should check, for every kind, the value each query returns. In particular it should check that call, mail, pay, to-do and action report CanWait true and that the others report false.